Players cannot replay a specific deal or share one with someone else. The game menu offers only starting a fresh, unnamed game, and nothing shows which deal is on the table. I want the File menu to let a player pick a deal by its number and play it. I also want the View menu to let a player copy the current deal's number so it can be passed along, since that is how deals get compared and revisited.

Right now `Tmain::buildMenu` builds the File menu with Start Game (Ctrl+S), then a separator, then Exit. The View menu ends after View High Score List. Each action comes from the `item` helper, is stored in a `menu_` member, and is connected to a `Tmain::...Click` slot. I follow that same pattern. In File I put a "Play Numbered Deal..." entry right after Start Game and before the separator, so the game-starting entries stay together. The ellipsis fits because it will probably open a prompt for the number. I give it no shortcut, since Ctrl+S is already taken and I don't know what else is free. In View I put "Copy Deal Number" after the high score entry.

Copy starts disabled because before any game is dealt there is no number to copy. That means code elsewhere has to enable it when a deal starts. It probably also needs to be disabled again wherever the game resets. The `menu_` struct needs the two new pointers, and `Tmain` needs the two slots declared and implemented. The play slot has to check its input: reject non-numeric or out-of-range values, and handle a cancelled prompt. A test should check that entering the same number gives the same layout, and that Copy is disabled before the first deal and enabled after it.